Timesheet entries booked by another program as a lump sum have no start or stop time, only their own hours worked and invoice cost. The exchange round trip needs to carry such rows through the file, through a server database and back without losing or changing them. The exported line should keep the stored hours and cost and leave the time fields empty. Today the round-trip test only covers the five sample rows and never checks an entry of this kind.

The round-trip test books the samples, exports them to a file, imports that file into a server-backed exchange database, exports again, and imports into a file-backed one. It then compares the stored rows with the originals and checks each import count, which is five today. None of the samples has a NULL StartTime and StopTime with HoursWorked and InvCost set directly, which is what a lump sum from another program looks like. So I can't tell whether export carries the stored 2.5 hours and 312.5 cost or works them out from the times, nor whether import accepts empty time fields. I'm adding such a row on a day that already has bookings, so it sits next to timed entries. The exchange code may also need changes if export leaves gaps or import rejects the row; that still needs a look.

The test should fix the exact exported line: the ids, hours and cost printed with six decimals, the comment, the empty time columns, and the date as 02/03/2026. I check the file text directly because a row-level comparison alone wouldn't show an export that quietly recomputes hours. Both import counts go up to six. The final comparison against StoredRows then shows that the NULL times and the stored values survive both kinds of database.